Clipping a raster to its calibration grid only keeps the grid's first cell. There is no way to cut the picture down to the whole area the reference lattice covers, from its first node to its last, while keeping the grid usable afterwards. I want that second kind of clip. The lattice and every node, moved or not, should stay on the same spots of the picture after the cut. Saving a calibrated raster straight to a file should offer the same choice: no clip, first cell, or the whole grid frame. The saved file must match, byte for byte, what doing the steps one by one would give.

Today `ClipRasterToGrid` takes a file-local `FirstCell` rectangle, from `Origin` to `Origin + Step`, and calls `raster.Clip`. It then sets the grid's origin to zero and its step to the cell size. The streaming path, `CalibratedRows` and `SaveCalibratedRaster`, takes a plain `bool clip`, and when it is set, `raster.ClipRect(FirstCell(grid), kept)` decides which part survives. So the first cell is the only clip shape anywhere. Adding the frame as a second boolean, or as an enum, would hard-wire a list of shapes into the streaming code. That code's clipping doesn't care about grids at all; it just clips to a rectangle the way `Clip` does.

So I'll make the clip parameter a `std::optional<TRect>`. Callers then pass exactly the rectangle the in-place operation would use. To keep those rectangles in one place, I'll export two helpers next to the clip functions: one for the first cell, replacing `FirstCell`, and one for the frame. The frame runs from `Origin` to `RefPos(NX - 1, NY - 1)`, with right and bottom exclusive, as cells are. The new in-place function clips to that frame and moves only `grid.Origin`. The node offsets are relative to the lattice, so shifting the origin moves the lattice and every node together, and the step stays as it is. The shift has to be `max(0, frame.Left)` and `max(0, frame.Top)`. That way a frame starting left of or above the raster moves the grid only by what was actually cut, assuming `Clip` clamps the rectangle to the raster, which is probably how it gets away with partial overlap. When there is nothing to cut, the function returns false and leaves the grid alone, matching `ClipRasterToGrid`.

Other things have to change too. The header needs the new declarations, `<optional>`, and rewritten comments that describe clipping "as Clip would" with the given rectangle rather than "to the grid's first cell". Every existing caller of `CalibratedRows` or `SaveCalibratedRaster` that passes `true` or `false` has to pass a rectangle or `std::nullopt` instead. I need to find those callers, since a bool should no longer convert to the new parameter.

The key test is the existing equivalence test, extended to three cases: no clip, first cell, and frame. For each bit depth and each kind of source, `SaveCalibratedRaster` with `GridFirstCell` or `GridFrame` must write the same bytes as `CalibrateRaster` followed by `ClipRasterToGrid` or `ClipRasterToGridFrame` and then `Save`. A further test should check that after a frame clip, the node positions on the clipped picture match their old positions minus the cut offset.